Each place that needs "the lines still in sight" works it out with its own walk. The Conclusion rule's search for an open premise, the scan of later lines for inconsistent variables, and similar searches in other parts of the program all do this. Some walks skip a closed subproof by following its premise forward, and others by following its Conclusion back, each with slightly different guards. After a deletion reopens a premise, these walks can disagree about which lines count. I want one consistent answer everywhere, so that rules are never accepted or refused on different views of the same proof.

In this file, FindOpenPremise walks up from the line above T. It jumps over a closed subproof when it meets a Conclusion whose Arg1 is at least 1 and below the current line, and it returns the first premise with Arg1 of 0. WalkLaterLines goes the other way. It starts at T and skips a block when a premise's Arg1 lies beyond it, landing on the Conclusion and visiting it, and it stops at an open premise. The inner loop of CheckLaterLines repeats the upward walk from p − 1. RunConclusion works out the insertion point inline. So a block gets recognised by the premise's forward link in one place and by the Conclusion's back link in another. When a deletion leaves those links out of step, for example a premise inside a closed block reopened to Arg1 of 0, the answers can differ. Other files carry the same walks with their own variations.

I would rather route every caller through one set of helpers than patch each walk's guards. The helpers are InsertionLimit, ActiveFrom for stepping forward, ActiveUpFrom and ActiveAbove for stepping back, and InnermostPremise. With them, FindOpenPremise becomes "the innermost premise above T, if it is open". A closed innermost premise yields 0, so the refusal "No active premise found" still comes from RunConclusion. WalkLaterLines becomes a forward loop over active lines that still returns at an open premise. The variable check in CheckLaterLines becomes an upward loop over active lines that still breaks at an open premise. Tightening the existing guards in place would leave the forward and backward views defined separately, which is the root of the mismatch.

The same swap is needed in the parser's term and element searches, in its premise check, in LineIsActive, in the deletion flagging and visibility code, in double-click handling, and in the definition scan. The flagging code needs a variant that treats marked lines as already gone. Conclusions are visited lines in both directions, because later lines can use them. I still need to confirm that the helpers reproduce the old stopping conditions at the top and bottom of the document. I also need to check how they treat a premise whose Arg1 is non-zero but points backwards, which WalkLaterLines used to simply visit.

Tests should cover a nested subproof whose inner Conclusion has been deleted. In that case the Conclusion rule must pick the correct enclosing open premise and never the reopened inner one. The inconsistent-variable check must not look inside closed blocks in either direction. Insert mode and append mode should give the same premise for equivalent positions. A document with no open premise should still be refused.